Saving a large picture blocks the whole viewer. While the encoder runs, no window repaints, other tabs don't respond, and new starts go unserved. A save should run without freezing the windows. A quit or close asked for during a save should wait until the file is fully written, so no half-written file is left behind.

Right now ImageWindowController::save calls PVImgBridge::save directly on the main thread, so a slow encode freezes everything. AppDelegate::terminate just asks applicationShouldTerminate and quits. I'll move the write onto a worker, holding the picture and document references so later edits can't reach what is being written. Once saves no longer block, the delegate needs to know when any window is saving. So terminate records a pending quit, and each window reports through saveEnded when its write finishes. The quit then resumes on a zero-delay timer instead of re-entering from inside the save's stack.

A second Ctrl+Q while the save-or-discard questions are open must count as the same quit. That needs a quitting flag. It also needs two separate flags in the header: one for "quit when saved" and one for "already asking". If the program ends during the worker run, the save tells no one and returns false. A test should hold the write, send a real Ctrl+Q, check that a new start meanwhile still shows its picture, and check that the file is whole after release.